RecordFile's helper that keeps its cached block in step with a write takes a start offset, an end offset and a bare byte pointer. Nothing ties the end offset to the buffer's real length, so a caller can pass a range that disagrees with the data. The helper should take the written bytes together with their length, so the range comes from the data itself.

Today KeepBlockInStep gets `at`, `end` and a `const char*`. When the range [at, end) lies inside the bytes the block holds, it copies `end - at` bytes from the pointer into `block_`. If the range only overlaps the block's span, it zeroes `blockBytes_` so the block is read afresh. The one caller I know of, Write, passes `at`, `end` and `bytes.data()` from a `std::string_view` it already has. The copy length is therefore only right if whoever computed `end` got it right. I'll pass the string_view and derive `end` as `at + bytes.size()`. That way the memcpy length and the overlap checks all come from one source. Clamping or asserting that `end - at` equals the size would only paper over two values that ought to be one.

The header declaration and its comment change along with this. Any other callers need a look, though Write is probably the only one. The branch logic stays as it is, so the edge cases (a write ending exactly at the block end, one starting before `blockStart_`, an empty view) behave as before. A test should cover three cases. A write fully inside the held block must be visible on the next read. A write straddling the block's held end must force a reread. A write outside the block must leave it alone.